Today, when a registry file holds lines our programs do not understand (comments, other value types, other roots, malformed or overlong lines), reading skips them and the next write drops them. A hand-edited or tool-produced file loses content as soon as any program sets a value. A single bad byte after the REGEDIT4 header also makes the whole file count as not a registry. Any program's write should leave everything it does not understand in place, byte for byte. Paths, names and strings also need sensible size limits so that reading and writing stay proportionate to the file.

Right now `parseRegistryText` treats any line it cannot make sense of as something to skip. It counts the line in `skippedLines` and otherwise forgets it. The `Hive` holds only `keys_`, so `formatRegistryText` has nothing to write back, and the next commit quietly erases comments, REG_BINARY or other typed values, sections under other roots, and anything else it did not parse. The NotRegistry rule is also too broad. A NUL byte or invalid UTF-8 anywhere in the text condemns the whole file, not just the line it sits on.

The fix is to keep what is not understood, attached to where it was found. Each `Key` gets a `kept` list of its section's unread lines. These are written after its values, because that is where a reader would expect them and because the values we do understand are re-emitted from structure anyway. Lines before the first section go into a leading list. Whole sections we cannot read go into a foreign list and are written at the end. That covers other roots, malformed paths, and paths deeper than we allow. I considered keeping the raw file text and patching it in place. That would mean tracking byte ranges across every change the programs make. Attaching lines to sections gets the same guarantee with far less machinery. Because they are part of the data, `Hive::operator==` has to compare `leading_` and `foreign_` too. `Key`'s defaulted equality picks up `kept` by itself.

Whether a file is a registry is now decided by the header line alone. A stray NUL or a 0xff byte later in the file damages only its own line, and that line is kept verbatim. A file that starts with such a byte before REGEDIT4 is still NotRegistry. Comments are kept but not counted as skipped, because they are not damage. The header comment and the existing test for unrecognised files need updating to match. The Store's read path moves a truly foreign file aside, and it now has to distinguish "could not read" from "not a registry". With this change, fewer files reach that path.

Keeping lines verbatim raises a question of size. A pathological file could contain a very long line or an extremely deep path, and both would then be carried through every read and write. So I am setting explicit limits: `kMaxKeyDepth` of 64, `kMaxKeyNameChars` of 255, `kMaxValueNameChars` of 16383, `kMaxStringChars` of 65535, and `kMaxLineBytes` of 1 << 20. `normalizePath` refuses paths over the depth or component length, and its comment must say so. `RegSetValueExW` must refuse over-long names and strings with ERROR_INVALID_PARAMETER so a program cannot create something the file could not hold. Lines that exceed the limits when read are kept unread rather than parsed.

Tests should round-trip a file mixing comments, unknown value types, an HKEY_CURRENT_USER section, a too-deep path and a non-UTF-8 line. After a value is set and the file is written again, each of those should reappear byte for byte in its expected place. The leading lines should come first, kept lines should follow their key's values, and foreign sections should come at the end. The tests should also check that comments do not raise `skippedLines` while other unread lines do. They should check that NotRegistry depends only on the header, and that two hives differing only in kept lines compare unequal.